When the grid control handles user input (a key press, a mouse action, a focus change, a button click, a scroll), a runtime error from the host or from a handler can escape into the Qt event loop. Such an error should simply end that one piece of handling. The grid should go on working afterwards.

Today the grid's input handling runs host calls and handler code directly from Qt event overrides. A plat::com::RuntimeError thrown there, whether by a late-bound recordset call or by a grid handler, propagates out of the event handler into the Qt event loop, which is not meant to carry exceptions. On the form side, handlers, Form_Load and Form_Unload now go through a wrapper that reports unhandled errors. The grid's own input paths have no such wrapper, so I want something similar for them. I add a small template `input` to the header, next to the key helpers. It takes a callable, runs it, and swallows plat::com::RuntimeError.

I catch only RuntimeError, not std::exception. Internal faults should still surface rather than being hidden. I also do not report the error the way the form wrapper does: for input, dropping that one handling is enough. The header needs to include platform/com/errors.h. The grid's key, mouse, focus, button and scroll handlers still need to be wrapped in the source file. A test should check that a throwing host call during a key press leaves no exception escaping and that the grid still responds afterwards.